The service settings dialog accepts the order rate and the inspection rate as negative amounts, as long as they stay within the ±10 000 ceiling. Only the inspector's share can properly be negative, since it may be a deduction. The two rates should be refused below zero, and all three amounts should be checked against the same upper limit and produce the same error message as the other amount fields in the program.

At the moment, amountsAreSensible loops over eTaksa_, eTaksaGTP_ and eClerkGTP_ and rejects a value only when the absolute value of amountOf(edit) is above a local ceiling of 10000. The error message is hard-coded ("between 0 and 10 000"), but the check itself lets a negative rate through. It also repeats the same show-error-then-focus-and-select code that other dialogs now have in shared form.

I'll base the ceiling on store::kRateCeiling, the limit the clerk rate panels now use. Each field goes through ui::amountWithin, which parses the text with parseMoney, shows store::amountRangeMessage for the range on failure, and focuses the field. The order rate and the inspection rate get 0 as the lower bound. Only eClerkGTP_ keeps a symmetric range, from -kCeiling to kCeiling, and a comment will explain why. The checks are chained with && so they stop at the first bad field and focus it, the same way the loop did. amountWithin treats unparsable text as 0. Tests should cover a negative order rate being refused, a negative inspector share being accepted, and values just above and below the ceiling.